The console's port handling needs to be firmer and better pinned down by tests. `--check` should accept a relative path to a port, as a shell's tab completion would write it (for example `./…` to a port link), and not only an absolute device path. The port listing prints strings that USB devices report about themselves. These strings can hold bytes that are not text, tabs, or far more characters than a USB string allows, and they must be escaped and shortened like every other field. The simulator's control line should be labelled as such. Network links whose address has a line break or control character, or does not parse, should not be listed at all.

The console tests check `--check` only with the absolute target of the COM7 link, which is the simulator's pseudo-terminal. A user who types a path usually types it relative to the current directory, and that form is not checked anywhere. I'll loop over both forms: the readlink target and `"./"` plus `std::filesystem::relative(portLinkPath(7))`. The `./` prefix matters because it is what makes the argument look like a path rather than a bare name. Each pass must reach Ready, close cleanly and leave COM7 free. I'll add the path to the failure message so a failure says which form broke. This needs `<filesystem>`.

The listing test has one well-behaved FTDI cable. The danger is in the manufacturer and product strings, because the device chooses them. A tab in a product name would split the tab-separated line into an extra field. Bytes that are not valid UTF-8 would pass straight through to whatever reads the output. A long string would make one line unreasonable. I'll add two more devices to the `FakeSystem`, each with no by-id name. ttyUSB1 gets manufacturer `\xff\xfe` and product `Odd\tCable`. ttyUSB2 gets a product of 130 copies of a three-byte UTF-8 character. I'll link them at COM153 and COM154 next to COM152, and unlink all three afterwards in a loop so no stale link leaks into later tests.

The expectations need care. COM153 should read an empty by-id field, then `\xFF\xFE Odd\tCable`: the two strings joined by a space, with bytes and the tab escaped the same way link names already are in the escape test. For COM154 the cut has to fall after a whole character, never in the middle of one, so the expected text is exactly `platform::kMaxNameCharacters` repetitions of the three escaped bytes. Referring to the constant instead of a literal keeps the test honest if the limit changes. That is why `platform/port_names.h` is included. The 130 copies only work if that limit is below 130, and I expect it is, since USB string descriptors are bounded. I'll confirm the value when I include the header.

COM8 is the simulator's control line in the fixture. It is a port, but nobody should pick it for a mount. So I'll assert that the listing shows its link target with an empty by-id field and the description `merlin-sim control line`. The Qt side is changing at the same time to treat this port specially, so the console and the dialog should agree on the wording. That still needs a look once both are in place.

For network links, the escape test already rejects files, FIFOs, directories, `/dev/null` and `/dev/zero`. Addresses get no such scrutiny yet. I'll add three links. `udp://bad\nname` has a line break. `tcp://127.0.0.1` has no port and so does not parse. `udp://a\x7f` carries DEL. None of COM158 to COM160 may appear. I'm rejecting these rather than escaping them because an address that cannot be opened is not a usable port, which is unlike a device name that is merely odd. The absence loop becomes an explicit list so that COM157 stays out of it: that forged entry must still appear, escaped.

Elsewhere, the fixed device table now reaches COM160, so the high-port constant in the serial-name tests moves to 170 and its expected failure messages move with it. My links at 152 to 160 now fall inside the table. They still win because a link takes precedence, but the listing test depends on that staying true.